The login's result promise in StartImLogin is created without an executor, so it does not run on the request looper where the login's failure step runs. The promise should belong to the login's own executor, so that the login chain runs in one place.

StartImLogin builds its result with qorv::make_promise taking only an empty resolver lambda, so the promise gets whatever executor make_promise picks by default. The comment block says a step runs under the lock of its promise and that a cancel of the entry takes that lock. The login's failure step runs on the request looper, which is probably what get_im_executor() returns. Leaving the result unbound likely means steps chained on it may run elsewhere than the steps they work with. I want the result on that same executor, and passing get_im_executor() to make_promise does that directly. I would rather fix this where the promise is created than hop to the executor later in each step.

I still need to check whether the other request paths in this class (the profile request, for example) create their promises without an executor in the same way. I also need to confirm that get_im_executor() is valid this early in StartImLogin. A test should confirm that the result's continuations, the failure one above all, run on the request looper, and that a cancel during login does not wait on the application's callback.